The test helper that builds a minimal program pack for start-up covers only the pointer bitmaps, the close box and the console font. Start-up now also reaches a toolbar step, which needs its two bitmaps, and tests that depend on a passing start-up should keep passing.

Today startupFiles in the test support code returns pointer.bmp, hpointer.bmp and close.bmp from the shipped vyrex2 folder. It adds default.bft only when withFont is true. Its header comment promises a pack good enough for the video, console and Z windows steps. Start-up now goes past those steps into a toolbar step, and that step needs buttons.bmp and menu.bmp. A pack built from this helper would probably stop there.

I add both bitmaps to the fixed list. They are always included, not put behind a flag like the font, because any test that wants start-up to get through must pass the toolbar step. The helper keeps using shipped() for the bytes, so a missing source file still shows up as empty content. I update the header comment to name the toolbar step and its two bitmaps. The input test's list of keys with no target, and the camera-unchanged set, are changing alongside this, and I still need to check those against the new toolbar behaviour.